Truncated or damaged JPEG files currently decode without complaint. The JPEG decoder logs the damage, carries on, and hands back a picture that is partly grey or garbled as if nothing were wrong, so the caller cannot tell a broken file from a good one. Such files should be refused with a bad-format error, with a clear message when the file is cut short before its end-of-image marker. Other picture formats should behave as they do now.

Right now `decodeImage` reads the whole file into a packet and passes the format's name string to `decodePacket`. That function sets up a codec context with `get_buffer2`, a thread count of one and a pixel cap, then sends the packet and takes the frame back. Nothing there asks FFmpeg's JPEG decoder to be strict. When entropy-coded data is corrupt, that decoder only logs it and keeps going, so a cut or corrupted JPEG still returns success with a partly filled picture.

I'm handling two separate failure modes. For corruption inside the coded data, I set `err_recognition = AV_EF_EXPLODE` on the context, and only when the format is JPEG. That way the decoder's existing error reporting becomes a real failure, which should then come out through the result check after `avcodec_send_packet` and the receive call. Setting it for every format could change how the other decoders behave, so I'm keeping it limited. To make the check possible, `decodePacket` has to take the `PictureFormat` rather than the name, and it looks up the name itself with `PictureFormatName`.

Truncation is the second mode, and the explode flag probably misses it: a file cut in the scan data can still decode "successfully" with the rest filled in. So before decoding, I check that the JPEG data actually reaches its EOI marker, using a small helper in `image/JpegEnd.h`. If it doesn't, I refuse with `AVIERR_BADFORMAT` and a message saying the file is cut short. The helper has to walk the marker segments rather than just look at the last two bytes. Trailing junk after EOI is common and should still pass, and a 0xFFD9 byte pair inside segment payloads shouldn't fool it. Tests should cover a good JPEG, one with trailing bytes, one cut mid-scan, one cut inside a header segment, and one with a corrupted scan, and check that non-JPEG formats are unaffected.